Text tables get as wide as their longest name. Long block or item names push the tool's tables and the report past a normal terminal width, and the lines wrap and become unreadable. Tables should stay under 100 columns. Long names should be shortened so that both their start and their end stay visible, since names in a model often differ only at one end.

Right now WriteColumns gives each column the width of its widest cell, with two spaces between columns. PrintAligned in the tool keeps its own copy of that loop. The report's PrintReport drops optional columns until the total is under 100, and if it is still too wide it gives up. Nothing ever shortens a name, so one long name widens the whole table. My plan is to put two helpers in the output header. CutText keeps the head and tail of a name around "...", with the head one character longer when the kept count is odd. For widths under 5 it falls back to a plain prefix. NarrowToFit trims the widest cuttable column one character at a time until the total is below TableWidthLimit. I don't want to cut every name to a fixed width, because narrowing the widest first spends the least text. Number columns are never cut. Name columns stop at NarrowestNameColumn, and if nothing can shrink any further the table just stays wide.

WriteColumns then cuts each cell to its column width. PrintAligned becomes a call to WriteColumns. PrintReport uses the shared limit and narrows its Left columns with its own gap. A test should check that a wide table comes out under 100 columns, that cut names keep both ends and fit their column, that the floor holds, and that an empty width list is a no-op.